A Registry built from a Framework keeps using the front it was handed even after the framework closes it, through Close, CloseRegistry or a second Open. Its keys then reach a destroyed front, or a different one. Once the framework's front is gone, such a Registry and its keys should fail every call with kFailed and close nothing.

Some misuses are also accepted quietly today and should be refused:
- setting the store file after a stored key has already opened the store;
- value names too long for the enumeration buffers to return;
- text containing a NUL, which would be silently cut at that NUL.

Today Registry stores a raw IRegisterFront pointer, front_. Its only guard is a null check. The header comment asks callers not to let a Registry outlive its front. But the Framework constructor just copies framework.front() once. When the framework later runs CloseRegistry (CloseAllKeys, Destroy, null its own pointer) or opens a new front, the Registry's front_ still points at the old object. Open, Flush, Release and every Key call go through that stale pointer. For a Registry made from a Framework, that rule is easy to break and nothing catches it.

A Registry cannot watch the framework's pointer itself, because a new front could land at the same address. So I am giving Framework a generation counter, bumped in Open before the new front is created and in CloseRegistry before the old one is destroyed. The Framework-based constructor records the framework and its generation(). Registry::front() returns null once the two differ.

I prefer this to a list of live registries inside Framework that it would notify on close. That would need registration, removal on destruction, and care about order. A counter costs one comparison and keeps Framework unaware of Registry. A Registry built from a bare front leaves framework_ null and behaves as before, so the old rule still applies to it. The Framework-based one now holds a pointer to the framework, so it probably must not outlive the framework either; the header comment needs a look on that point.

Every internal check then goes through front() rather than front_: SetStoreFile, Open, Flush, and the close in Release. The check in Release matters most. After CloseRegistry the old front already ran CloseAllKeys, and its handle numbers mean nothing to a new front, so Release must just drop the count and call nothing. Key::SetText already asks its own front() and fails with kFailed on null; I expect that to route through the registry's front(), but that still needs a look. In SetStoreFile a missing front now reports kFailed instead of kInvalidArgument, keeping kInvalidArgument for an empty path.

Three smaller gaps close alongside.
- SetStoreFile is documented as working only before the first stored key, but nothing enforced it. Open now sets a flag for any non-memory kind before calling CreateKey, even if CreateKey then fails, since the attempt may already have opened the store. Later SetStoreFile calls return kFailed.
- UsableName now also refuses names of kPathBufferSize bytes or more, since enumeration could never hand them back.
- SetText refuses text containing a NUL, because the value is stored only up to its terminator.

Tests should cover the following:
- Build a Registry from a Framework, open a key, call CloseRegistry, then check that Open, Flush, SetStoreFile and SetText all return kFailed, and that releasing the key calls no CloseKey. The same should hold after reopening the framework with a fresh front.
- SetStoreFile succeeds after opening only kMemory keys, fails with kFailed after a kStored or kStored3 open (including one that failed), and gives kInvalidArgument for an empty path.
- A name of kPathBufferSize − 1 bytes passes and one of kPathBufferSize bytes is refused.
- Text with an embedded NUL is refused.